The comment rewriter's grammar check misjudges two kinds of files. Any comment anywhere inside a region the grammar could not read is refused, even one inside a well-formed function that recovery later parsed normally. Meanwhile, a comment that follows a token the grammar skipped while recovering is accepted when it sits just outside the error node. Separately, files of 4 GiB or more are silently read cut short. Only comments the language might read differently should be refused, and any file, or any rewrite, too large for the grammar to read whole should have every edit refused with a clear reason.

Today `read_tree` carries an `in_error` flag on each `Frame`. A frame inherits it when its parent has it or when the node itself is an error. Each comment takes `parent.in_error`. The effect is coarse. Once the walk enters an ERROR subtree, every comment below it is refused, including a comment inside `int f(void) { return 1; // inside }` that follows a broken `int b = ((( ;`. The comment does the opposite wrong when the skipped token sits in an error node but the comment's own parent is not an error. In `int y = 1 2 // mid`, the `2` is skipped, yet the comment was judged as lying outside any error.

What actually matters is the parse state the comment was lexed in, and that is set by the token just before it. A token whose node is a normal node was taken in by the grammar's own rules, so the state after it is an ordinary one, even deep inside an error region. A token that is itself an error, or that sits directly in an ERROR node, may have been skipped during recovery. Comments after such a token were lexed in the recovery state, which accepts any text as any token. So I'll drop `in_error` from `Frame` and keep one running `after_skipped` flag. It is updated at every leaf token as `error || ts_node_is_error(parent.node)` and stamped onto each comment as it is met. I'll rewrite the comment on `CommentNode::in_error` to match its new meaning. When a shared subtree is spliced in from the known reading, only its tokens are copied and the flag is left as it stands. That probably needs a short note, since those tokens are only compared and never checked for comments.

The size problem comes from `ts_parser_parse_string`, which takes a `uint32_t` length. The `static_cast` in the constructor quietly truncates anything above `0xFFFFFFFF` bytes, so the guard would judge edits against a prefix of the file. I'll have the constructor take a `readable_bytes` limit, defaulting to a header constant of `0xFFFFFFFF`, and skip parsing entirely when the text exceeds it. Then `refusal_for_comment` and `refusal_for_addition` return a fixed reason ("the file is too large for its grammar to read") when there is no tree. `unsafe_edits` refuses every edit with that reason too. It also does so when the rewritten size would pass the limit, because an edit can grow a file that fits into one that does not, and its re-parses would be truncated the same way. Computing the rewritten size with `size_t` arithmetic is fine even when an edit shrinks text: the unsigned wraparound cancels out in the sum. I'll move the `unsafe` vector's declaration up so this early exit can fill it.

I considered splitting the text into chunks or using the callback-based input, but tree-sitter's byte offsets are themselves 32-bit. No reading of such a file can be trusted, so refusing is the only honest answer. Other members such as `comment_starts_at` and `is_directive` would see an empty reading. They still need a look to confirm nothing there assumes a tree exists.

Making the limit a constructor parameter keeps production behaviour fixed while letting a test shrink it. A test should build a guard with a limit one byte below the text size and check that all three entry points return the reason. It should also check that a guard whose limit equals the size accepts the edit but refuses one that grows the text.

For the error regions, tests should pin down several cases in C. A comment inside a well-formed function in an error region, and one right after such a function, are accepted. A comment among skipped recovery tokens is refused, and so is the `1 2 // mid` case. A Python case with an unclosed bracket should stay refused.